When a figure column holds a text that reads exactly as a number, ReadFigure rejects it with "Type mismatch", even though the line tables already accept such a text as that number. Both paths should read figures by one rule: a numeric text is the number, null stays null, and only other text is a mismatch.

Today ReadFigure switches on the column type. Null gives an empty figure, an integer or float gives its double, and anything else calls Mismatch with the source. ReadFigureCell in the line-table code does the same switch but also parses a text with ParseNumber, so the two readers disagree on a text such as a number that is stored as text. Rather than copying the text branch into ReadFigure, I'm pulling the rule out into one function that works on a sqlite3_value and returns whether it could read a figure. Each caller then raises its own fault: ReadFigure keeps its Mismatch naming `source`, and ReadFigureCell keeps its FigureFault with the table, the column and the row key. A blob, and any text that doesn't parse exactly, still fails.

I'll declare the helper beside ReadFigure in this header, because the line-table file needs it too. Tests should check four things: a numeric text read through ReadFigure comes back as that number; text with extra characters still gives "Type mismatch"; null stays null; and ReadFigureCell still produces its full fault message.